Computing the selection indicators for each contig's ingroup and outgroup consensus pair builds a full two-sequence container each time, which is slow across many contigs. The number of non-synonymous sites, synonymous sites, consensus sequence count and consensus site count should be computed faster, with results identical to today's. Inputs the library rejects must still be rejected the same way.

Today `collectSelectionIndicators` always builds `mrv::SelectionIndicators` from the two consensus sequences and the codon alphabet, then calls `determine_nN` and `determine_nS` with the genetic code and kappa. That object probably assembles a two-sequence container and goes through the library's per-site machinery, which costs a lot for a single pair. Elsewhere the project already reads codon sites straight from sequences with `mrv::CodonColumns` and `mrv::CodonSiteStatistics`, as the McDonald–Kreitman path does. So I read the two sequences as columns directly. When the statistics are usable, I set nN and nS from them, set two sequences in the consensus, and set the site count from `nb_complete_sites()`, passing it through int before unsigned int. That conversion probably matches what the old path stores, but I still need to check.

The container path stays as the fallback. The library must go on refusing identical names, mismatched alphabets and unequal lengths. I skip the fast path when the names match and fall through whenever `usable()` is false. A test should run both paths on varied pairs, including gaps and stop codons, and compare all four stored values. It should also confirm that same-name and unequal-length pairs still fail as before.